Two rough edges show up when starting the program from a terminal. Relative file arguments such as "photo.png" or "../a.png" are looked up in the wrong place: start-up moves into the program folder, and a second start hands its arguments to the running instance, which has a different working folder. These paths should resolve against the folder the user called from. Option arguments starting with "-" should pass unchanged. Also, image-library warnings like TIFF unknown-tag notices flood the terminal. They should go to a log in the settings folder, started fresh each run, and appear on the terminal only while the timing log is on.

Right now `runProgram` takes `QCoreApplication::arguments()` as they are and passes them to `writeStartFiles` and the rest of start-up. Any relative path in there is only meaningful against the caller's current folder. Once start-up changes into the program folder, or the list is forwarded to an already running instance, that meaning is lost. `freeImageMessageHandler` meanwhile `printf`s every library message to standard output in the "\n*** … ***\n" frame. That is noise unless someone is actually diagnosing.

For the paths, I want to resolve them once, at the very start, with `QDir::currentPath()`. Resolving where each file is opened would be too late and would need the caller's folder carried along with every handover. A pure function over the argument list and a working folder is easy to test without a real working directory. It skips index 0, the program name, so "relative/mireval" stays as it is. It also leaves empty arguments alone, anything starting with "-" (like "-rawdevelopment" or "-Lang_DE"), and paths that are already absolute. Everything else goes through `QDir::cleanPath(folder.absoluteFilePath(...))`, so "../a.png" from "/home/user/photos" becomes "/home/user/a.png" rather than keeping the dots.

For FreeImage, I build the whole framed message as a string first. If `MP_GetTimingLog()` is set, it goes to stdout unchanged. Otherwise it goes to `freeImageLogPath()` in the settings folder. Loader threads call the handler too, so a static mutex guards the write. A static flag decides whether the file is opened with "w", which starts this run's log afresh, or with "a". Opening and closing the file per message keeps it readable at any time and means no handle has to be closed at exit.

The tests should pin down a table of argument cases: relative, parent-relative, absolute, an option followed by a file, options only, and a relative program name. For the log, a test should clear home, ensure the settings folder, switch the timing log off, and capture stdout to prove it stays empty. It should check the exact file content for a TIFF-format message and for an unknown-format one, where the format line is omitted. Then, with the timing log on, it should check that the same frame reaches stdout. The test has to reset the timing log to 0 at the end. The "started" flag is process-wide, so the test probably relies on `clearHome` removing any earlier file so that appending still yields exactly these two entries.